Scripted checks on the maker-checker console need more actions that act on the console's windows, for example on its panes and their split. Today every such action lives inside the script runner itself. The runner also keeps its own private way of finding the console's grids, and new window actions could not reuse it. The runner should hand window-related actions to a dedicated handler, the way it already does for server and console actions. Grid numbering must stay the same everywhere, so existing "grid N", "grid-header N" and "grid-command N ID" scripts keep their meaning.

Right now the script runner has a local CollectGrids helper. It walks the children of the "Maker Checker" bar depth first, in creation order, and keeps every window whose class name is SysListView32. The same four-line block appears twice. RightClick uses it for "grid N" and "grid-header N", and Execute uses it for "grid-command". Each copy fetches ConsoleBar(m_app), copes with a null bar, and fills a vector. Execute already delegates actions to m_server.Run and m_console.Run through an optional<bool>, where an empty result means "not mine". Window actions need the same kind of home.

I'll move the grid lookup into the new window-actions handler as a static ConsoleGrids taking the app. RightClick, grid-command and the handler's own actions will all number grids from one walk. If the runner kept its copy, the two walks could drift apart and "grid 2" would mean different windows in different actions. The behaviour must stay the same: no console bar gives an empty vector, so the existing index checks (below 1 or past the size) still refuse the action. I'll make both call sites const vectors, since they only read them.

Next I'll add an m_windows member and a third delegation after m_console and before expect-shown. Server and console actions are tried before it, and anything none of them claims falls through to the runner's later actions. The member still has to be declared and constructed in the runner's header, probably with the app, like its siblings. The handler also needs the include, and I should check whether ConsoleBar is still used here after the change. Tests should show that "grid 1"/"grid-header 1" still hit the first list view found depth first. They should also show that an out-of-range index is still refused, and that an unknown action still reaches the runner's later branches.